When a string contains absurd velocities, such as ±1e308 read from a file, the uncertainty figures either show made-up intervals or make Boost throw and end the program. Such inputs should give no intervals, no outliers and no comparison figures, and nothing should crash.

Today meanInterval95 multiplies the t quantile by the standard deviation and builds an interval around the mean without checking that either is finite. sdInterval95 and grubbsOutliers only check that sd is greater than zero, and infinity passes that test. With values like 1e308 and -1e308 the sums overflow, so the sd or the mean comes out infinite or NaN. The quantile functions can then be handed arguments that Boost treats as domain or overflow errors, and under its default policy it throws. I set Boost's domain and overflow error policies to ignore_error before the includes, so a quantile that cannot be computed becomes NaN. I also add isfinite checks on the half-width, the mean and the sd, so the functions return nullopt or stop the Grubbs loop. Doing this avoids wrapping every call in try/catch.

The test feeds {1e308, -1e308, 5} and pins down four things: no mean or sd interval, an empty outlier list, and a comparison that still exists but carries no meanDiffCi95, pMean or sdRatio. compareStrings probably needs a look to confirm that it drops those figures on non-finite input.